When a compositor starts or stops while the tool is running, the change is only noticed at the start of the next leg, and picking the path again can block on a pixel probe for a while. If the compositor quits mid-leg, the overlay stays mapped and shows unblended (black) until then. Changes in compositor ownership should be followed at every step, without stalls, and without losing what is already drawn when the tool moves onto the overlay.

Today `BetweenLegs` calls `TakeChange` only at the first read after writes. On a change it sets `recheck_until_` to `kRecheckMicros` ahead and calls `ChoosePath`. Until that deadline passes, it calls `ChoosePath` again at each leg while there is no overlay. `ChoosePath` goes through `CompositorBlends`. That creates the under and probe windows, polls the root pixel every 5 ms for up to `kProbeMicros`, then destroys them with a sync. So each retry blocks and rebuilds the probe windows. Nothing reacts inside a leg, which is why a vanished compositor leaves a black overlay on screen.

I'll split the probe into an object that stays mapped and answers one `Look` per call: blends, not yet, or never once the give-up time has passed. `CompositorBlends` becomes a loop over it, so its blocking behaviour is kept. `CompositorWatch` will record whether the selection is owned. It reads the owner at construction, and `Note` should update it, since a destroyed owner window or a closed owner client leaves no owner; I still need to confirm that in its body. `TakeChange` makes no round trip, so I can call a new `FollowCompositor` from read, write and the wait loop. When the owner is lost, the overlay drops at once. When a new owner appears, a probe starts and gets one look per step. On blend, I take the overlay mid-flight and copy the root into it in bands, so saved boxes put back later stay right. I drop an existing overlay that is still unblended after `kUnblendedMicros`, and on "never" both go. `Close` must reset the probe before the display closes. Tests should cover a compositor stopping mid-leg, one starting and blending (with content carried over), and one that never blends.